Large colour TIFF pages stored as JPEG are decoded through libtiff at full size and only then shrunk to fit the screen. A 4000 × 3000 page takes 36 MB before it is reduced. Such pages should be decoded straight to a reduced size by the JPEG library, with the same check that refuses streams too short for their declared picture.

Right now `DataCanFill` sits in the anonymous namespace of this JPEG source file. It counts the 8×8 blocks of every component and requires one bit per block for progressive streams and two for sequential ones. A stream whose byte size can't cover that is refused before any allocation. The TIFF decoder is going to hand JPEG pages directly to the JPEG library through a new `DecodeTiffJpeg` path, which runs with `jpegScale`. That path reads the JPEG header itself, so it needs the same guard. Otherwise a TIFF strip that declares a huge picture in a few bytes would get allocated in full.

Copying the function into the TIFF JPEG code would leave two block-counting rules that could drift apart. So I'll move it out of the anonymous namespace into `imaging`, next to `ChooseJpegOutput`, and declare it in the shared header. That header must now include `wintypes.h` for `SIZE_T`. The header comment should say that it only means anything after the header has been read, since `comp_info` is not filled before that. The body stays exactly as it is. The reduced-load test in the browser checks that a large old-style JPEG page arrives at the width and height divided by the expected power of two.